Removing old kept copies at startup, and telling the user about it, is not tied to the main window. The notices are queued on the application, and the put-back notice keeps firing after the window that started it has closed. A box can then appear with no window behind it, or be said for a window that is already gone. Notices should belong to the window that started them. Files put back after it closes should be told to the next window. Removal of copies more than 30 days old whose document has gone needs a test showing that it happens and that the user is told.

Today `StartKeptCopyNotices()` takes no arguments. It installs a put-back notice through `SetPutBackNotice` and calls `RemoveOldKeptCopies(KeptCopyDays)`. Each box goes through `ShowLater`, which queues `MessageDlg` on `QCoreApplication::instance()`. So a queued box outlives the window that caused it, and the put-back callback stays installed until someone clears it. The existing test about settings put back at start has to call `SetPutBackNotice(nullptr)` by hand after closing its frame. `TMainFrame::FormShow` calls the function, and the header says this happens when the window is "first shown". In the tests, though, one frame after another is made and shown.

I want the window passed in. `ShowLater` should queue on the window as its context object, so Qt drops the call if the window is destroyed before the loop runs. The put-back lambda should capture a `QPointer` and return early once the window is gone. On the window's `destroyed` signal, the notice should be reset to null. The header's wording says files put back while no notice is set are told at once when one is next set, so later put-backs carry over to the next window instead of being lost. I prefer this to clearing the notice from the frame's own close code. Tying it to `destroyed` covers every path by which a window goes away. I'll update the header comment to say "while window lives" and "is shown", and `FormShow` passes `this`.

Two edge cases in kept-copy naming come up while I'm here. `keptName` truncates the stem at 160 bytes, which can split a multi-byte UTF-8 character. The name then no longer decodes cleanly. I'll back the cut up past continuation bytes. Also, `RestoreKeptCopy` matches the chosen copy only by comparing encoded bytes. A name that is not valid UTF-8 may not come back to the same bytes through `QFile::encodeName`, so I'll also accept a match on the decoded text.

The test should pin down removal end to end. It points `XDG_STATE_HOME` at a fresh directory and turns off the startup dialog so a blank document opens. It makes a 3 MiB document with a hard link, then interrupts `WriteFileAtomic` at the "in-place-half-written" step so a copy and its hidden `.kept-*` record are left in `KeptCopiesFolder()`. It then removes the document and the link. The first window shown must say nothing and leave the copy in place, because the copy is young.

Next, the test rewrites the record's time, seconds since the epoch at byte 120, to 31 days ago, written little-endian. It then shows a fresh frame and pumps events until a box arrives. Exactly one box is expected, with the text `KeptCopiesRemovedString` filled with "30" and the copy's path. Both the copy and the record must be gone. Because no `SetPutBackNotice(nullptr)` follows, the test also relies on the notice being released when the last frame is destroyed.